In the demo form, the owner-drawn status bar panel that shows the line count goes stale while typing in the editor. It only updates when something else repaints it. Typing that changes the lines should refresh that panel right away, so the count stays current.

The editor control keeps its text in Lines. After an edit it calls UpdateBar, PlaceCaret and Invalidate on itself, but nothing tells the form that the lines changed. StatusBar1's owner-drawn panel draws the line count, so nothing asks it to repaint until some unrelated repaint happens. I could have the editor reach into the form's status bar directly, but that ties a reusable control to one form. It is cleaner to give the editor an OnChange notify event, fired after the edit path has invalidated the control. The form then assigns a lambda in its constructor that calls StatusBar1->Invalidate().

The event must be checked for emptiness before it is called, because other users of the editor may leave it unset. Repainting the status bar is cheap, so firing on every typed change is fine. A test should type into Editor1 and check that the line-count panel redraws with the new count. The other change paths, such as open, paste and clear, probably still need a look to see whether they reach this same code.